When the tiny SSD face detector fails to load its model, the setup code only learns that loading failed. The reason is lost, apart from a generic "Error loading SSD model" line on stderr. Callers that set up models need the reason so they can report it next to the model's name. Other detectors are getting the same ability, and this one should match them.

TinySSDDetectorAdapter::Load returns a bare bool. The header comment says it returns false after logging "Error loading SSD model" when the network cannot be loaded. The wrapped SSD detector, held in detector_, already carries an error string through error(). The adapter gives callers no way to reach it. The pipeline setup is moving toward building a failure status whose message is the reason, placed after the model's name. DayNightDetector and FacePersonDetector are gaining a load_error() accessor for the same purpose, so I'm giving this adapter one as well.

I'll keep Load's IDetector signature unchanged and add a const load_error() that forwards detector_->error() by reference. Changing the interface would ripple through every detector. The accessor assumes detector_ is non-null whenever it is called, which I still need to confirm in the constructor. The message can be empty, so the setup code must handle that case. The header also needs to include <string>. A test should load a missing or bad model, check that Load returns false, and check that load_error() then reports the reason.